The product object that the desktop wiring passes around is still called `TrayApp`. The headers that declare it are also split oddly: the main window's behaviour sits apart from start-up. Callers such as the notification functions should take the tray object by a plain name that matches what it is. The shell code would then read consistently.

The notifications header forward-declares `struct TrayApp;`. Both of its entry points, `notify_after_local_read` and `tell_running_in_background`, take a `TrayApp& app`. The implementation reads `app.notifications` and builds the desktop notification from a lambda that captures `app` and calls `show_main_window(app, token)`. Now that the struct is being renamed to `Tray`, with its `tray_state` member becoming `icon` and the window functions moving into the start-up header, this header has to follow. Otherwise the forward declaration names a type that no longer exists.

I keep the forward declaration rather than including the tray header. The tray header includes this notifications header for `HealthNotifications`, so including it back would create a cycle. The parameter becomes `Tray& tray` in both declarations. In the source, the includes switch from the tray_app and main_window headers to the tray and start-up headers, and the helpers `opening_notification` and `desktop_of` are retyped the same way. Behaviour does not change. The existing notification tests only need the new type name, and a build that uses the forward declaration is enough to confirm it still resolves.